When an administrator runs capture, the kernel module loader it starts inherits the caller's whole environment, such as LD_PRELOAD and PATH. The loader should get only a fixed system PATH, stay silent, and still report success only by its exit status.

Today the real system's LoadModule tries /usr/sbin/modprobe, then /sbin/modprobe. It takes the first one it can execute and runs it with -q and the module name through posix_spawn, sending stdout and stderr to /dev/null. It then waits with an EINTR retry loop. The spawn passes environ straight through, so whatever the caller exported reaches a process running as root, including a PATH that could resolve the shell used by the loader's install commands. I could filter environ or call clearenv, but a blocklist always misses some variable, and clearing the process environment would affect the rest of the program. Building a fresh environment that holds only PATH=/usr/sbin:/usr/bin:/sbin:/bin is simpler and complete.

I'll move the spawn into a free function declared in the header, taking the loader path and module name. A test can then point it at a throwaway shell script instead of modprobe. That test should set LD_PRELOAD, have the script record $PATH, $LD_PRELOAD and its arguments, and exit 0 once and 1 once. It should confirm the fixed PATH, an empty LD_PRELOAD, "-q af_packet", and a result that follows the exit status. The fake driver-system tests can shrink to the uid check and one load. The packet-socket probe probably also needs a CCapturePrivilege scope; I still need to look at what that class does. The header comment should also say that capturing modes call the check when Adapter_CheckDriver is on. I still need to verify that those callers do.